When the traffic window first opens, it always sits to the right of the main window. On a narrow screen, or when the main window is near the right edge, part of it ends up off-screen and out of reach. It should open beside the main window on whichever side has room. If neither side has room, it should overlap the main window rather than leave the screen. Separately, the "Save traffic as" dialog should remember its own last-used folder like the other save dialogs do.

Right now `ShowBeside` places the window once. The first time it has a main window, it resizes to 720 wide and at least the main window's frame height. It then moves to the main frame's right edge plus 8, at the frame's top. Nothing checks the screen, so the window can land partly or fully outside the available area.

My plan is to keep the right side as the first choice. I take the main window's screen and its `availableGeometry()`. If the right placement would overflow the area's right edge, and the left placement (frame left minus 8 minus width) still starts inside the area, I go left. If neither side fits, I don't try to be clever. I move to the computed x and then call the shared `KeepOnScreen` helper from screen_fit.h, which probably clamps the window into the screen and so lets it overlap the main window. I call it a second time after `show()`, but only on the placing call, because the real frame size is only known once the window is shown. Later calls leave the position alone, as today, so a window the user has moved stays where it is. `mainWindow->screen()` can be null, so the left/right choice is skipped then and the helper still applies.

The save dialog passes an extra key, "traffic", to `FileDialogSeam::Ask`. That is probably the folder memory slot, and the struct fields need checking. A test should check that after `ShowBeside` the frame lies within the screen's available geometry, and that the window goes left when the main window hugs the right edge.